The sandbox's /secapi/ endpoints are meant to require a merchant API client certificate, the same way the real platform does. Today a merchant has no way to get one from the sandbox. The sandbox also doesn't know which certificates belong to which merchant, so it can't reject a certificate presented on behalf of another merchant. I want the program to produce a merchant's client certificate files, a PKCS#12 bundle plus the PEM certificate and private key, on request. I also want every merchant in the settings file to be known as certified when the sandbox starts, so that code pointed at the sandbox behaves as it would against the platform.

Right now main loads settings and handles the check-notify subcommand. It copies settings.merchant into program.sandbox.merchant and then goes straight on to LAN mode and starting the sandbox. Nothing issues client certificates. The sandbox is only told about the one active merchant. Once the sandbox refuses /secapi/ requests without a certificate from its merchant CA, a user needs a command that writes those files, and the sandbox needs the full list of merchants from the settings file.

I'll add a client-cert path that returns before the sandbox is built, the same way check-notify does. WriteClientCert finds the per-user folder through LocalSandboxFolder(ProcessEnvironment()). If that folder is empty it refuses, because without it the CA would be a throwaway one that the sandbox never trusts. Otherwise it takes the merchant CA with TakeMerchantCa, and IssueClientFiles writes the files either to the given output folder or to ClientCertFolder(folder, mchId). It reports whether still-valid files were kept or new ones issued. It also names the three files, notes that the PKCS#12 password is the merchant number and that the key is readable only by the user, and points back at the CA folder. Paths go through ShownText so odd characters print tamely. A failure at either step prints the error and returns 1.

For the sandbox itself, I'll loop over settings.profiles and call LoadSettings once per profile. Each mchId that loads is appended to program.sandbox.certifiedMerchants. A profile that fails to load is skipped rather than made fatal, because the active profile already loaded and a broken sibling shouldn't stop the server. The question I still have is whether profiles includes the active one, which would list it twice. The sandbox's issuing code should tolerate duplicates, but I need to confirm that.

Tests should cover several things. Running client-cert twice should report the files as kept the second time. An explicit output folder should receive the files there. Without a per-user folder the command should exit 1. At start, each profile's merchant should end up with a certificate, and a /secapi/ request carrying another merchant's certificate should get the front's HTML 400 page, not an API reply.